When saving a subscriber fails, whether a new one is inserted or an existing one is updated, the clerk gets no message: the form stays open and nothing happens. The same silence affects saving and deleting a provider location. A failed write should show a stop-style "Hiba" message saying the save (or the delete) did not succeed, followed by the server's reason, so the clerk knows what happened and why.

Today PARTMENT sends the insert or update through db::SQLBE and returns std::nullopt when the result is not ok, or when an insert yields insertId() 0. Its comment says the failed insert "has been reported", but nothing in this path prompts the clerk. HELYMENT has the same silent returns, and HELYTOROL checks db::deleteById as a condition, so it only gets success or failure with no error text. I will add a small shared function, reportSaveFailure(prompter, result), declared in the header and defined next to hasId. It prints "Nem sikerült a mentés!\n" plus result.error() with title "Hiba" and MessageKind::Stop. Each caller calls it right before returning. I keep this out of SQLBE, which is probably a generic helper that should stay silent. For the location delete I will call ctx.db.SQL directly so that a ResultSet with the error text comes back, and show "Nem sikerült a törlés!" in the same style.

An insert that reports ok but gives id 0 still goes through the message, and result.error() may then be empty; that is acceptable. A test should force a strict-mode rejection on a new subscriber and check these things. AKTPARTID stays as it was, and exactly one message is shown with the prefix, a reason after it and the "Hiba" title. Nothing is flagged, the desk is not refreshed, and no row is added to subs.